The wheels window lets its tickets drift away from the number boxes. After someone edits a box, picks another number set, changes the wheel type or selects another wheel, the list can still show tickets built from old numbers, and Check for Win will test them. Other rough spots: changing the match guarantee forces the pick back to 6; a missing wheel file just leaves an empty list with no explanation; Check for Win opens its prompt even when there are no tickets; and the hint line goes blank while the pointer is over a control. The tickets on screen should always be made from exactly what the boxes hold, or there should be none plus a note asking the user to press Generate.

Today the tickets and the boxes are only tied together when `GenerateiT_Click` runs. `List1_Click` fills the boxes from a number set and writes a blank-box notice into rtb1, but leaves whatever tickets were already listed. `CmbType_Click` resets the boxes to 1..n and reloads the wheel list, also without touching the tickets. `List2_Click` calls `List3_Click(0)` for its side effects and then `CmbFilters_Click`, and a box's `textChanged` goes nowhere. So the list can hold tickets from numbers the boxes no longer show, and nothing on screen says so. That is the real fault. The smaller complaints come from the same lack of one place that keeps the two in step.

My plan is one path that decides, after anything that can change the boxes, whether the tickets shown still match them. The window records what the shown tickets were made from. `List1_Click` and `List2_Click` call that check at the end, and each box reports edits and Enter. When the boxes differ from that record, the tickets are cleared and rtb1 asks for Generate. The type change clears them outright, for the reason "no wheel". I prefer this to regenerating on every keystroke, because a half-typed box would produce junk tickets and raise the duplicate-number box. In `List2_Click` I only set the first variant row, with signals blocked, instead of calling `List3_Click`, so the variant click cannot run ahead of the boxes being filled. The blank-box notice in `List1_Click` goes away, since the new notice covers it. The ticket code itself (generate, coverage, sort, `ticketRows`) probably belongs in its own file next to this logic, and the header still declares it. `NumberBoxEdit` moves to its own header as well, and it needs a signal for Enter.

Since the strategy gate is remembered across windows, a freshly loaded window and a type change reset `LastStrategyCode` and `LastStrategyTitle`. That way the first set is applied and not skipped as already seen. For the match combo I keep the current pick text and reload with that, so the wheel file in use stays the same. After loading the wheel list I check that `DataPaths.WheelsPath` exists. If it does not, a label over the list, made transparent to the mouse, shows the missing-file text for that pick.

The hint line has its own bug. The filter sets the hint on Enter, but also on any MouseMove over a panel whose hint is empty. Moves that a child control passes up to its panel therefore blank the hint. I now clear the line only when the panel has no child under the pointer. The band labels become transparent to the mouse so they never count as that child.

Check for Win now refuses with a message when the list is empty. The number of balls it asks for is the wheel's pick, or the game's pick if there is no wheel, instead of the combo text. The saved last search is cut to that count for the prefill. The generate-after-command for command 0 moves into `DoWheelCommand` itself. I still need to look at whether command 4 should regenerate too, since the button handler no longer does.

Tests should pin down one invariant across set selection, typing into a box, Enter, wheel and variant changes, and type changes. The list is either exactly the full wheel of the current box numbers, with as many ticket lines as rows and nonzero ways to win, or it is empty and rtb1 contains "Press Generate". Other checks: the missing-file notice, the pick surviving a match change, and the empty-list refusal in Check for Win.